While a restart is running, the fix button dims all of its content, and that includes the spinner. The spinner should show clearly that work is in progress, but it ends up faded like a disabled control. It should keep its full white. The caption and the wrench icon should stay dimmed whenever the button is not enabled, for example with no Touch Bar.

Right now FixButton::paintContent computes `enabled` as not restarting and having a Touch Bar. At the very top it sets the painter opacity to opacity times disabledContentOpacity whenever the button is not enabled. Restarting always counts as disabled, so the spinner and the caption text are both painted at that reduced opacity. The spinner is only drawn while restarting, so in practice it is always dimmed. That works against its purpose.

I want the opacity set for each element instead of once for the whole block. I'll compute the dimmed value as contentOpacity. In the restarting branch the painter gets the plain `opacity` before spinner.paint, so the button's own fade still applies but the disabled dimming does not. The wrench branch uses contentOpacity. Before the caption is drawn I'll set contentOpacity again, because the spinner branch left the painter at the undimmed value. Wrapping the spinner in save and restore is another option, but explicit setOpacity calls keep it short and make the text's opacity obvious.

The spinner's alpha per spoke still multiplies with the painter opacity, so its own trailing fade is unaffected. A test should check that while restarting the spinner pixels come out at full white times the outer opacity and the caption is dimmed, and that with no Touch Bar the wrench and text are dimmed.